When a printer replies, nothing limits how much of that reply is held in memory. A network envelope's payload is read whole, whatever length it announces. A USB command's data is read at whatever length the printer claims. A printer that keeps sending empty packets with the request's id makes the reply list grow without end. A faulty or hostile printer can therefore exhaust memory. Oversized replies should fail with 1006, with a much larger allowance for data-block reads.

Today ExchangePackets keeps every packet whose id matches, counting its commands toward the expected reply count. A matching packet with no commands adds nothing to that count but is still pushed onto the list, so an endless stream of such packets grows the list forever. On USB, ReadPacket trusts each command's announced length. On the network, ReadNetworkMessage pulls the entire payload into a buffer before DecodeNetworkPayload splits it. In every case the printer's own numbers decide the allocation.

I want ExchangePackets to take a byte limit, defaulting to a modest constant. It will track what it has kept, counted the same way the decoder counts: data plus 8 per command. Each read gets only the remainder. That remainder must not underflow, which probably holds as long as the decoder's count and mine agree. For USB, ReadPacket gets the remainder and refuses a command as soon as its announced length would exceed it, before any data is read. For the network, I will decode the envelope in place from the stream, refusing a payload announced longer than the remainder. This replaces reading a vector and then decoding it. Packets without commands are simply not kept. Perform passes the limit through, and ReadData passes the larger data limit.

Tests should cover several cases:
- A USB command announced one byte past the limit fails without its data being read, and one exactly at the limit is accepted.
- An envelope longer than the limit fails.
- Empty matching packets do not accumulate.
- A large data block within the data limit still reads correctly.